The end-to-end outage test for the database only covers an administrator ending every connection in the middle of a cycle. It does not cover a restart of the whole PostgreSQL cluster, where the server is gone for a while and then comes back. That is the more common real outage, and we want proof that it also loses no marker, copies nothing to the error folder and updates every row exactly once. The restart needs a machine-specific command, supplied through UASYNC_PG_RESTART. Where no such command is available, the test should say so and not fail. The outage tests should also be named so that they are plainly recognisable as end-to-end tests.

Today `ADatabaseThatDropsItsConnectionsMidCycleLosesNoMarker` builds one Postgres world named "db-restart" with 12 markers, each delayed by its server. It starts a cycle on a thread and waits until the SQL log shows at least three "DB Updated..." lines. It then calls `pg_terminate_backend` on every other backend of the current database. After that it checks four things: exactly one "DB connection failed (SQLSTATE " line, no "DB Update Failed" line, some markers still left, and every marker drained after up to 200 short cycles. Each row must also be updated exactly once. The world is named "db-restart", but no restart happens. The server process stays up and only the sessions die.

A real cluster restart is different. For a while, new connections are refused outright instead of succeeding. The retry path in the service has to ride out that gap without turning it into update failures or error copies. The test should prove that case, not just the session kill.

I plan to run the same body twice, once with terminated connections and once with a restarted cluster, and mark each pass with `SCOPED_TRACE`. Keeping one body means both outages are held to the same expectations. Writing a second test would duplicate about forty lines that must stay in step. The worlds get distinct names: "db-terminate", and "db-restart" for the pass that really restarts. The restart itself cannot be done from SQL, because the connection goes away with the server. How to restart a cluster also depends on the machine: pg_ctl, a service manager, a container. So I read a shell command from `UASYNC_PG_RESTART` through `platform::getEnv`, run it with `std::system`, and expect a zero exit status.

If the variable is unset, or the platform is not POSIX (judged by `platform::kPathSeparator` being '/'), the restart pass prints a line and continues. It does not `GTEST_SKIP`, because that would also hide the terminate pass's result, which must keep running everywhere. The existing `GTEST_SKIP` for an unusable world stays inside the loop. A restart takes much longer than a terminate, so the draining loop needs more room. I raise it to 600 rounds with a 10 ms `e2e::sleepMs` between them, so the retries actually wait for the server to come back rather than spinning through their budget. The exactly-one "DB connection failed" expectation stays for both passes. If a restart ever yields more than one such line, that is worth seeing rather than loosening in advance.

The timing has an edge case. The restart command runs while the cycle thread is still working, and `running.join()` comes after it. The cycle has to end on the failure, not hang. The `midway` check also stays before the assertions, so a cycle that finished before the outage fails loudly instead of passing trivially. The new includes are the process header for `getEnv`, plus `<cstdio>` and `<cstdlib>`.

I also rename the suite from `Outages` to `EndToEndOutages` in every test here, probably so a filter on the end-to-end prefix picks them up together with the other end-to-end suites. The service manager test elsewhere is reworked in the same spirit: its cycles are observed through markers dropped one at a time instead of a marker that is kept forever. Other places that select tests by the old suite name still need a look. What the tests pin down is this: under either outage, every row ends with its model, there are no error copies and no markers left, each phone has exactly one "DB Updated..." line, and the cycle that met the outage left work for later.